The build breaks under GCC 12 at -O1 and -O2 when warnings are treated as errors. The compiler emits a spurious -Warray-bounds warning where messages that begin with a part's pseudo-test name (environment set-up failure, process exit still running) are composed. The project should build cleanly on that compiler at those levels without losing or changing any of these messages.

Today, in `stuckStep` and in the `didNotEnd` lambda inside `runPart`, the message is built by wrapping a constant name such as `kEnvironmentSetUp` or `kProcessExit` in a temporary `std::string` and then chaining `operator+`. That operator picks the rvalue overload, which moves out of the temporary. GCC 12 at -O1 and -O2 inlines this and wrongly reports -Warray-bounds on it, even though the code is correct. Building the same text by calling `append` on the temporary gives the same result and avoids that path, so I use `.append(" failed")` and `.append(" still running after ").append(limitText())`. I considered silencing the warning with a pragma, but that would hide real warnings around these lines, and a named local string followed by `+=` is noisier than a chained call.

Other concatenations, like `"still running after " + limitText() + ...`, start from a literal, not a temporary made from one of these constants, so I leave them alone. Since the next edit could bring the pattern back, I add a note beside the constants that says why. The message text must not change: a test should check that the environment-failure text is exactly "Environment.SetUp failed", and that the exit text begins with "Process.Exit still running after " followed by the limit text.